The C++ sources are not formatted consistently. Some signatures and calls break well before the column limit while others run past it, and trailing comments are aligned in different ways. Bring every file into one uniform style so that later changes stay small and readable, without changing any behaviour.

Here `zmienPodBlokada` and `zapiszWiersz` wrap their parameter lists early, apparently by hand. `zapiszWiersz` even pushes a lone `int czasMs` onto its own line when it would fit on the first. Other files have the opposite problem: the `sortuj` declaration runs past the limit, and the trailing comments in structs such as `WynikWczytania` and `TekstyPolozen` are padded to arbitrary columns. I rewrap to the project's column limit and let the formatter decide the breaks instead of hand-tuning single lines. That settles the question once, and fixing only this file would leave the mismatch everywhere else.

The declarations in the header must reflow in the same way, so the header and the source still read alike. Default arguments such as `BlokadaListy::DomyslnyCzasMs` stay exactly where they are. Nothing changes in meaning, so no new test is needed. The existing suite only has to build and pass unchanged, which shows that only whitespace moved.